The ScratchDirectory test helper doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a couple of lines in the constructor run past the column limit. It should be brought in line with the style the rest of the codebase uses, so that running the formatter leaves it unchanged and diffs stay clean.

ScratchDirectory puts `public:` and `private:` at column zero. Its constructor's member initializer for `previous_` shares the signature line. The `mkdtemp` pattern string, built from `temp_directory_path()` and "korvane-test-XXXXXX", also sits on one long line. The project's formatter probably wants access modifiers indented by two spaces and a tighter column limit, so this header stands out whenever the formatter runs. That means anyone touching the file gets unrelated whitespace churn.

I only want to reflow. The access specifiers get a two-space indent. The initializer list breaks onto its own line starting with the colon. The `pattern` assignment wraps after the equals sign. Nothing else moves: the construction of `previous_`, the `mkdtemp` call, the `current_path` switch and the `KORVANE_INDENT_XSL` copy stay the same. Other headers may need the same treatment, which still needs a look. No new test is needed; the existing tests that use this helper should keep passing, and a formatter check should leave the file untouched.